The scan worker tests carry their own copy of the whole scan setting: the simulator's controller model, the installation database, the settings file and the helpers that build module, memory and output rows. The scan tick tests keep a second, slightly different copy of those row helpers. The two stop tests, unticking and closing the window during a slow answer, are near duplicates. This makes the scan tests hard to keep in step with one another. The scene and the row builders should be defined once and shared, and the two stop cases should be a single test run both ways.

Today the scan worker test file holds a large raw-string JSON model for the KTX simulator and an SQL script for the installation. Its fixture's SetUp makes the temp folder, creates the working-copy SQLite database from that script, writes SerOfEth into config2.orva and writes model.json into the program dir. The file also defines ModuleRow, MemoryRow and OutputRow. The scan tick tests define their own ModuleRow, MemoryRow and OutputRow. There, MemoryRow puts "000B" in the third field, while the worker test puts "SM-4 shutter module 4x". Each new scan test will need the same controller, database and rows, and the copies will drift further.

My plan is to move all of this into a shared test helper, scan_scene.h, in namespace test. It provides WriteScanScene(folder), which writes the database, settings and model and returns the model path, plus the three row builders taking plain string literals. It also provides SceneRows(), the full list the "every row kind" test sends to the controller. SetUp then shrinks to one call, and the includes for QDir, settings_db.h and sqlite_db.h go away. The scan tick tests pull the builders in with using declarations, so their call sites hardly change. I still need to decide which third-field type MemoryRow keeps. The tick and worker expectations should not depend on that field, but I must check this in the scan tick code before I settle it. The header also has to be built with both test targets.

SceneRows must keep the row order the big worker test relies on. The order is the three module rows, the motion row, the three B1C2D3 memory rows at sram 100, 47 and 104, and then outputs 1, 2 and 3. The RowActive indices and the posted fields are checked against this order. The Attic module (654321) and output 4 must stay absent from the simulator model, because the failure test counts on them not answering.

The two stop tests differ only in whether Stop or Shutdown is called from the RowActive handler on row 1. So I make one value-parameterised test, ScanWorkerStopTest over testing::Bool(). A "stopped" guard makes sure the call happens only once. In the Shutdown case I wait for the flag, and I assert that a later Start returns false, since a shut-down worker stays down. In the Stop case I wait for one tick, then check that no further tick starts. Both cases then wait 200 ms and check the same things. Only row 1 was seen. The multi-sensor posted temperature 22. Weather and motion posted nothing.

One edge case is that the Shutdown variant used to wait only 100 ms and did not check the motion sensor. Using 200 ms and the stricter C40101 check for both is harmless and a bit stronger. The tick-count check only makes sense after Stop, because Shutdown ends the thread without necessarily emitting a tick-end. So that check stays inside the non-shutdown branch.

Elsewhere, the scan tick test's expected request list can be built from a table of serials and blocks rather than written out by hand. The records tests can build blocks from hex strings instead of offset pairs, in the same spirit of less repetition. What the tests must pin down stays the same: every row kind posts the controller's values, a stop during a long answer finishes only the current row, and failures are reported.